When a long message goes out in parts, each confirmed part is written to the queue before the next one is sent. If that write fails, sending carries on anyway, and a restart can then send parts again that the modem already took. Sending should stop whenever the progress cannot be recorded, and the next attempt should pick up cleanly.

Today the progress callback returns nothing. SendMessageParts calls it after picking a new reference and again after each confirmed part among the first kRecordedParts. It ignores whether the record reached disk. In ModemWorker::Pass the callback calls queue.SetProgress and then queue.Flush(), and the result of the flush is dropped. So a failed flush still lets the next part go. The promise that a restart never resends a confirmed part then only holds while the disk behaves. I'll have the callback return bool and make SendMessageParts return false at both call sites when it says no. In Pass the callback returns queue.Flush().ok(). SendMessageText's no-op recorder has to return true. I'm not adding a separate error channel or retrying inside the loop. A false result already means "attempt ended, try later", and the progress in memory still holds the confirmed bit, so the next attempt skips that part.

The reference record counts as well. If it fails, no part goes at all. The test should confirm a part while recording fails and expect only that part to be sent. When recording works again, the next attempt should send just the remaining part.